Today only the page shown at start is built. Every other channel page gets built the first time the user visits it, so that first visit stalls and the page area visibly settles. I want those pages ready before the user asks for them, without slowing the window's first appearance and without doing this work when the window starts hidden.

The application object already waits for the main window's first expose to log the start-up timestamp. That is the natural moment to start deferred work. The action itself belongs to main, which knows the concrete window and its channel pages, so the application object should only hold an opaque callback. I give it a setter and a member, and CreateMainWindow passes the callback to the expose logger. The logger then posts it through a zero-delay single shot, so it runs after the first paint rather than inside the event filter. In the hidden case the logger is never installed, so the action never runs. That is the behaviour I want, and the comment says so.

I prefer this to building everything right after creation with BuildAllPages, because that would delay the first picture. The page building happens one page per event-loop turn, so input stays responsive between pages. Tests should check three things. The action does not run before the event loop, it runs once after exposure, and it never runs when hidden. On the page side, one extra page is built per turn, and the bindings match the model at the end.